Meal-Master export breaks long ingredients apart. A stored ingredient line longer than the wrap width becomes two separate ingredients in the output, and a reader that imports the file gets a mangled list. Headings suffer as well. One that begins with a word the parser takes for a unit, such as "Large Loaf:", loses that word. One longer than a continuation piece is chopped up. RecipeML export wraps ingredient lines in a similar way. Each stored ingredient line should reach the export whole. Long items should continue on continuation lines, and a heading should keep all of its words.

Right now WriteMealMasterRecipe passes rec.ingredients through WrapTextLines at 78 before parsing. Any stored line longer than that comes out as two wrapped lines. Each of those goes to SplitIngredientLine as its own ingredient, with its own amount and unit columns. The item is then cut into 29-character pieces by NextPiece, and the "-" continuation lines already express exactly the joining a Meal-Master reader does. So the early wrap does nothing useful and corrupts the data. The heading test also runs on each piece after the split. A heading whose first word parses as a unit loses that word to s.unit. A heading past 29 characters never matches as a whole and gets split across pieces.

My plan is to stop wrapping at a width. I'll add a small shared helper, IngredientLines, that yields one entry per stored line. It calls WrapTextLines with std::numeric_limits<int>::max() so it still gets that function's line splitting. I declare it in the writers header because the RecipeML writer has the same problem with its wrap at 67 and should take the same lines. Inside the Meal-Master loop, I test each whole line with IsHeadingLine before any parsing. A heading is emitted directly from the trimmed text, minus the trailing colon, and the splitting code never sees it. The piece loop then only handles ingredients: the first piece goes with amount and unit, the rest go on "-" continuation lines.

The heading column is 35 minus half the trimmed length, rounded to even. IsHeadingLine allows headings up to just under 60 characters, so that formula can drop below 6 and overwrite the "MMMMM" prefix. I clamp it with std::max(6, ...). Centring on the trimmed text also means leading or trailing spaces no longer shift the name.

Tests should check a unit-word heading, a padded long heading, and a near-limit heading that lands at the clamped column. The existing rounding cases must keep passing. The tests should also pin down that an ingredient of more than 78 characters comes out as one amount line plus "-" continuation pieces, not as two ingredients. I should also check the RecipeML output with long lines, since its escaping now works on unwrapped lines.